The simulation Options dialog repeats setup that other simulation dialogs also carry. It sets its own object name and stay-on-top tool flags, builds its own OK/Previous button row, and has its own handler to swallow Escape. The same boilerplate appears in the simulation settings dialogs and in shortest-path and normal-distribution windows. Duplicated code like this drifts: a fix to button defaults or Escape handling in one place is easily missed in the others. The Options dialog should share one common implementation with the other simulation dialogs. Its visible behaviour, button names and Escape handling must stay exactly as they are.

TSimOpties is a plain QDialog today. Its constructor stores owner_, sets the object name "SimOpties", calls MakeStayOnTopTool and titles itself "Options". After the choice group it builds an HBox with a stretch, an "OK" button named OKBtn that is the default, and a "Previous" button named TerugBtn with autoDefault off. Its keyPressEvent accepts Escape and otherwise forwards to QDialog. TSimSettingsDialog does the same constructor work, so the simulation module has the same pattern in at least two places.

I'm adding a TSimDialog base in the shared simulation UI code. It takes owner, name and caption and does the name, the stay-on-top flag and the title. It provides AddButtons, which wraps a common AddDialogButtons helper and fills OKBtn and TerugBtn. It also owns the keyPressEvent that swallows Escape through a shared SwallowEscape. TSimOpties then derives from it, passes "SimOpties" and "Options", calls AddButtons(main, "OK") and drops its own key handler and the modulewindow, QHBoxLayout and QKeyEvent includes. The connects to OKBtnClick and TerugBtnClick keep working because the members are now inherited. I could have called AddDialogButtons directly, as the shortest-path options dialog does. A simulation base is better here because TSimSettingsDialog needs the same owner and constructor handling.

The header has to change too: the base class, and removal of the owner_, OKBtn, TerugBtn and keyPressEvent declarations that now live in TSimDialog. closeEvent and reject stay in TSimOpties. A test should pin down three things. The object names OKBtn and TerugBtn must keep their captions. OK must remain the default button and Previous must not auto-default. Pressing Escape must leave the dialog open, while Enter still triggers OK. The AddDialogButtons helper needs a look to confirm it matches the old stretch-then-buttons layout.